Exporting the visits of a whole base reads every text of every visit, even though the export only uses each visit's id, date, measures, age, imc and resultat. On a large base that is far more reading than needed. The export should read only what it uses and produce the same rows.

Today the store interface offers forEachRecord(), which hands each patient together with each complete visit, or with nullptr for a patient who has none. exportVisits walks the whole base through it. In the SQL store, streamRecords selects kVisitColumns and builds each visit with visitAt, so every free text gets read only to be thrown away. I would rather not add a flag to forEachRecord. Its contract promises whole visits, and other callers rely on that. So I'm adding a sibling pure virtual, forEachAssessment, with the same order, the same nullptr rows for patients without visits and the same single snapshot. The visit's other texts are left empty.

In SqlStore, both public calls go through one readRecords. It keeps the open-transaction shortcut and the ROLLBACK guard, and passes a VisitDetail down to streamRecords. streamRecords chooses between kVisitColumns/visitAt and kAssessedVisitColumns/assessedVisitAt. The chunk query lambda now has to capture by reference. Every other implementation of the interface, test doubles probably included, needs the new override. A test should check that forEachAssessment yields the same patients, order, nullptr rows and assessed fields as forEachRecord, with the other texts empty. It should also check that the exported CSV is unchanged.